A run that is told to stop while it is committing its result files cannot stop cleanly today. The commit either goes all the way or fails with an I/O error, and there is no way to tell it to give up before it reaches the point where the files are committed. We want a caller to be able to abandon a commit up to the last safe moment, leaving the old files untouched and no temporary files behind. Tests also need to watch each step of the commit. Separately, the I/O errors raised here should carry the underlying error number, so callers and tests can tell, for example, a permission refusal from a missing folder without parsing the message.

At the moment commit_all takes a single optional after_rename callback. It calls it with the index of each file once that file has been renamed over its final name. That callback is only a test seam, and there is no way to steer the commit from outside. The order of work is fixed: check every file with check_replaceable, copy over the old permissions, keep the old files under second names with keep_old_file, write the journal and rename it into place, rename each file, then remove the journal and the backups. Renaming the journal is the point of no return, because after that finish_interrupted_commit completes the commit on the next run. So a cancel is only honest up to that rename.

I'm replacing the callback with a pointer to a small control structure. It holds an optional cancel flag, an atomic bool read with load(), and an observer that takes a step and an index. A helper, commit_checkpoint, calls the observer first. Then, for steps before the journal (kWriteFile, kKeepOldFiles, kJournal), it throws CommitAbandoned if the flag is set. Later steps never throw, because a half-renamed set would be worse than finishing. A null control does nothing, so existing callers that pass nothing behave as before. The kWriteFile step isn't reached from commit_all itself. It is probably meant for the code that writes the files under their temporary names.

One checkpoint before the journal isn't enough. Writing the journal and finishing it takes time, so after journal.finish() I test the flag once more, just before journal.commit(). That is the last moment to stop. All of these throws happen inside the existing try block, so the catch runs remove_backups and rethrows, and whatever backups were already made disappear. The unrenamed journal and the temporary result files are probably removed by their AtomicFile destructors, since neither was committed. That is worth confirming, because the header promises that every temporary file is removed. The rename loop gets a kRename checkpoint before each file's commit, and kCleanUp comes once after the loop.

This moves the test seam. The old callback fired after rename i. The observer fires before rename i and before clean-up. So any test that stopped the process "after rename i" has to be moved to the kRename step of i+1, or to kCleanUp for the last file. I have to update those tests along with the header comment and the declaration's default argument.

The second part is the error number. Each IoError thrown here that comes from errno or a std::error_code now passes that value as a fourth argument. That covers create_temp, keep_old_file, finish, commit, check_replaceable (EACCES), the permissions copy, and finish_interrupted_commit. IoError has to accept that argument and expose it. The "no free name" case has no underlying error, so it stays as it is. The lock-file tests expect the error number to be EACCES when a folder can't be written, which is why the number needs to travel with the exception.

Tests should check several things. A cancel flag set before keep-old-files, before the journal, or between journal.finish and journal.commit throws CommitAbandoned and leaves the old files byte-for-byte unchanged, with no temporary files, backups or journal left behind. A flag set at kRename or later doesn't stop the commit, and every file ends up replaced. The observer sees the steps in order, with the right indices. Each IoError reports the expected error number, such as EACCES from check_replaceable.